Tests that simulate a system without the media player control, without the Sample Grabber, or with a renderer that answers a non-32-bit image format do so through process-wide switches. Each test has to remember to flip the switch back, and a test that fails or returns early leaves the switch wrong for every test after it. These conditions should be part of the test's own fake video setup instead, so they end with the fake's lifetime. Existing tests such as the media player's renderer-format and scripted-failure cases should then use the fake directly.

Right now the three conditions are globals: playerAvailable, grabberAvailable and rendererFormat are atomics set by SetMediaPlayerAvailable, SetSampleGrabberAvailable and SetRendererImageFormat. TMediaPlayer::Available, CreateSampleGrabber and TVideoRenderer::CurrentImage read them directly. In this file, RendererImageFormatsOnTheTestSwitch resets the format to Rgb32 after its loop. ScriptedFailures turns the grabber and player off and then back on by hand. If an assertion aborts in between, the next test inherits a broken system.

The video files interface, from VideoFiles() and SetVideoFiles, already stands for "the system around the control", and tests already install a TFakeVideoFiles. So I'll ask it three more questions: HasMediaPlayer, HasSampleGrabber and RendererFormat. The real files answer true, true and Rgb32. The fake holds these as atomic members that default to the same answers. Because they are public members, they can still change while the fake is installed. This replaces the free functions and avoids some RAII guard around the globals. When the fake is uninstalled, the real answers come back on their own, so no reset is needed.

In this file the existing files fixture simply gets its fields assigned, and the trailing restore to Rgb32 goes away. ScriptedFailures still flips the values back inside the test, because it checks that Available() turns true again. Other tests that used the switches without a fake, in the video image and movie tests, must now install a TFakeVideoFiles themselves. The tests should pin down that each switch on the fake reaches the renderer's DIB header, CreateSampleGrabber's REGDB_E_CLASSNOTREG, and Available().